A tractor unit has no payload calculation of its own for a load at a given position. It cannot say how much payload fits at a position, or which limit decides. The answer must include the moments of the fifth-wheel coupling. The minimum-share limits must drop out while a semi-trailer is coupled. The unit also needs an overall figure at a position that checks the group loads and, when it is not the documented towing vehicle, the share limits.

This matters because the payload curve, the deciding-limit display and the usable centre-of-gravity range for tractors are built from these numbers. Trailer and rigid-vehicle figures must stay as they are.

The header is gaining an override of `CalcNutzlastAnPos` for the tractor, so today the tractor probably uses the generic vehicle calculation. That calculation knows nothing about the coupling moments (`m_dKupplMomentVorn`, `m_dKupplMomentHinten`). It also knows nothing about the rule that share limits do not apply while `IsAufliegerGekoppelt()` holds. The semi-trailer builds its version from plain quotients and `WaehleMinimum`.

For the tractor I want limit records instead of plain quotients, so the deciding limit travels with the value. There are five `SYs2X` records:
- the rear-axle limit, code 4;
- the front-axle limit, code 2;
- the entered payload, code 3;
- the rear share limit, code 1;
- the front share limit, code 5.

Each quotient uses `xa` or `xb` measured from `m_dVorderachsPos`. The moment term adds the coupling moment to the group moment. When a trailer is coupled, the share records stay at -1, and a -1 record is no limit. `WaehleGrenzsatz` picks the smallest non-negative record, and the first one wins on a tie. If no record qualifies, I return 0 with code 0 rather than reading an empty record. The `pGrenze` out-parameter is optional.

The overall figure is a separate path. It reuses `CalcZulLastMitStuetzlast` and `CalcAnteilgrenzeMitStuetzlast` with a support load of zero for groups 0 and 1. The two share limits join only when `IsDokZugfahrzeug()` is false. `WaehleMinimum` then falls back to the total mass with code 2 when nothing smaller applies. That path has a different code scheme and no need for records, so I keep it apart from the record path.

Tests should pin down several things:
- which code wins for positions in front of, between and behind the axles;
- that the share codes vanish once a semi-trailer is coupled;
- that coupling moments shift the result against an uncoupled case;
- that the first of two equal records wins;
- the all-negative case returning 0.

For the overall figure, tests should check that the documented towing vehicle only ever reports codes 0, 1 or 2. The curve-point and recalculation overrides declared alongside this still need their own work.